On Windows, a second login started soon after a first one can fail, because the loopback callback listener cannot bind its port while connections accepted by the previous listener are still closing. A new listener should be able to take that port. It must still fail when another socket actively holds the port.

Right now TcpListener::bind_loopback on Windows sets SO_EXCLUSIVEADDRUSE before it binds. The idea was to keep the bind from sharing a port another program listens on. The existing comment claims that a port held only by TIME_WAIT connections never blocks a listening bind. With the exclusive option, though, the bind is refused while connections accepted by an earlier listener are still closing. So a quick second login on the same port can fail to start. The fix is to set no address option at all on Windows. A plain bind already takes a port left only in TIME_WAIT and fails on one another socket holds. SO_REUSEADDR is not an option, because on Windows it would let us share a live port.

I am replacing the comment with one that explains why no option is set. The header comment for bind_loopback also needs rewording: POSIX sets SO_REUSEADDR but never SO_REUSEPORT, and Windows needs no option. A test should bind, accept and close a connection, then rebind the same port and expect success. A second bind while the first listener is alive should still fail.